The component table and its extraction report are process-wide globals (`TableGraphes`, `BilanTableGraphes`), and the feature builders and matchers read page state from the global `Etat`. Because of this, two pages or staff bands cannot be processed independently, and tests share hidden state: each test's band image overwrites the same table. The component list, its report and every function that reads them should belong to the per-page state object and receive it explicitly. The feature tests should build and query components from their own band's state, so that each test is self-contained.

Today `ConstruitTableGraphes()` takes no arguments. It clears the global table, duplicates `Etat.PorteeImage`, and writes the extracted components into `TableGraphes` and the counters into `BilanTableGraphes`. Helpers such as `FusionneGraphes`, `FusionneColonne` and `IndexGraphe` walk that same global vector. `LigneHaut` reads `Etat.PorteeCourante`. The feature tests call `SeuleComposante()`, which builds the global table and returns its first entry. So a test's `BandeTest` works only because it happens to write into whatever the global page state points at.

The root issue is that component data is stored beside the page state instead of inside it. I am moving the vector and its report into `EtatPage` as `Graphes` and `BilanGraphes`. `ConstruitTableGraphes` and `LibereTableGraphes` then take an `EtatPage&` and work on that object. I could have kept the globals and only reset them between tests, but that leaves the coupling in place, and any future second page would collide. Passing the state explicitly also makes it visible which features depend on the page: `CalculeTaches` and `CalculeTraitsVerticaux` read staff geometry, so they gain the `EtatPage&` parameter. `CalculeBarresEpaisses` and `CalculeSectionsStables` read nothing from the page, so I leave their signatures alone.

That asymmetry affects the table-driven test `ShapesThatAreNoFeature`. Its function-pointer type has to become `int16_t (*)(EtatPage&, Graphe&)` to hold `CalculeTaches` and `CalculeTraitsVerticaux`. Rather than widen `CalculeBarresEpaisses` with an unused parameter, I add a small local adapter, `BarresEpaisses`, that ignores the state and forwards to it. A comment explains why the adapter exists.

In the tests, `BandeTest` apparently owns an `etat` member. Each test binds a reference to it and passes it to `SeuleComposante(EtatPage&)` and to the state-taking builders. `SeuleComposante` keeps its checks: construction succeeds and exactly one component exists. If the list is empty it still returns an empty `Graphe`, so a failing expectation does not turn into an out-of-range access. In the loop of the table test, each iteration builds a fresh `BandeTest`, so `b.etat` is used directly. The `OneBlobPerBlackHead` check that a second `CalculeTaches` call keeps the modified `Disponible` flag still matters: the build-once behaviour must survive the new signature.

Beyond this file, every caller has to follow. The matcher tests get `Reponses` taking the state and index `etat.Graphes`; the `TrouveTrous` case with a second band reads `coupe.etat.Graphes`, which now really is that band's own list. `ScoreCaractere`, `PlusGrandeTache`, `PlusLongTrait`, `CompteExtremites`, `FusionneGraphes`, `FusionneColonne`, `LigneHaut` and `IndexGraphe` all thread the state through. `LigneHautEn` also needs it. Remaining references to `TableGraphes` elsewhere, and the headers that declared the globals, still need a look before this compiles.

What the tests should pin down is unchanged behaviour under the new ownership. There is one component per band. There is one blob per head, and two for touching heads. Chord heads keep their own centres. A stem is a single stroke, and an interrupted stroke is merged back. The stable sections and bar ends keep their values. The non-feature shapes return zero through both real and adapted builders. Because each test now reads only its own band's state, a test can no longer pass by accident on components left behind by another.